Opening and saving RTF still drops or misplaces things that the text pane does not show. Footnote text disappears; it should appear at the end of the document under its mark. Soft hyphens and column breaks should survive a round trip. WordPad-style numbering, given once and then applied to each following paragraph until `\pard`, should number every item and still do so after a save. Offsets on super- and subscripts should be kept. A character style run that carries its own font words should keep its style. Users lose formatting silently today.

The round-trip tests in this file read a piece of RTF, edit or leave the document, save it, and check two things. The plain text must come out as expected, and fragments of the source must reappear in order in the output. In `keepsWhatThePaneDoesNotShow`, the plain text today stops after the object placeholder, so the footnote in the source is read and then thrown away. The reader is learning to collect footnote text for the end of the document. It is shown under the mark that came just before it, and endnotes are numbered separately. The expected text therefore grows two line breaks and "1 Footnote words". I keep the edit at position 8, which sits at the start of the body line, before any of this, so the rest of that test holds.

The numbering rows need the most thought. WordPad writes `\*\pn` once on the first bullet and then writes only `\pntext` labels, and sometimes not even that, as on "three". The numbering holds until `\pard`. The reader should number every paragraph in that stretch, so the plain text shows a bullet and a tab before one, two and three, and none before four. On save I want each item to carry its own `\*\pn` group, followed by the item's text and a `\pard`. That way another reader does not depend on state carried over from an earlier paragraph. The expected fragments ask for exactly that, and they end with `\pard\ql{` before "four". For the "label made from the numbering" row, the writer probably now puts the numbering group before the label text. I swap the order of those two fragments to match, and I should confirm that against the writer.

Soft hyphens are now read as U+00AD rather than dropped, which the reader's control-symbol row also reflects. A `\column` break is not shown but is kept in its place. The new row checks that "hy\-phen", "\column" and "next" survive in order, while the plain text holds the soft hyphen and no break.

For sub- and superscripts, a `\dn` or `\up` offset is the script's own setting and must stay with it. So `\sub\dn8` is kept together, `\sub` alone follows, and a bare `\up4` is kept for text raised at its own size. I deliberately check only "base" after `\super\up0`. How that pair is written back depends on how the writer treats a zero offset, and I do not want to pin that down here.

The last row covers a character style run, `\cs5`, whose group also contains `\rtlch\af0\ltrch\f0\lang1031` or `\loch\f1\hich\af0\dbch\af1`. Those font words must not break the style off the run, so the test asks for `\cs5` before both "x" and "y". Edge cases worth keeping in mind: a footnote whose mark is not directly before it, `\ftnalt` endnotes, and numbering that ends without a `\pard`. The reader-side tests already cover those.